The slanted faces of the corner and ramp collision shapes have their normals written out as hand-typed decimal literals: a 0.7071068 "slant" constant for the corner's diagonal face and 0.4472136/0.8944272 for the ramp's incline. Nothing ties these numbers to the direction they are meant to represent, so a reader can't easily check them, and if the geometry is adjusted they will quietly go stale. I'd like each slanted normal to be stated as the direction it points along, with the unit length worked out from that, so the intent is obvious and stays correct.

In BuildCorner and BuildRamp every face is made with MakeFace from a face type, three corner points and a normal. The axis-aligned faces have normals like {0, -1, 0}, and those are plainly correct. The two slanted faces are the exception. The corner's fifth face uses a local constexpr called slant, set to 0.7071068f, with only a comment saying it is (1, 0, 1) normalised. The ramp's incline has {0.4472136f, 0.8944272f, 0.0f} typed in with no comment. Both numbers are correct for what they represent, but to trust them you have to work them out yourself: 1/√5 and 2/√5 for the ramp's (0.5, 1, 0) direction. They also don't follow any edit to the vertices.

The fix I want is for the code to say the direction and derive the unit vector. I'll add a small Normalised helper next to MakeFace and QuarterTurn. It divides each component by Length(v), which I'm assuming is the existing vector-length function these helpers already use. That function still needs a quick check to confirm it returns the Euclidean length as a float. The corner's normal becomes Normalised({1, 0, 1}) and the slant constant goes away. The ramp's becomes Normalised({0.5, 1, 0}).

Keeping the direction as a literal with the comment it already has would not help: the comment can go stale just as the number can. Computing the normal from a cross product of the face's edges would tie it to the vertices exactly, but it depends on winding order and on which edges MakeFace treats as the sides. Getting that wrong would flip a normal outward or inward without any error. Writing the direction by hand keeps the same meaning as the other faces.

Normalised divides by the length, so a zero vector would produce NaNs. Both call sites pass constant non-zero directions, so that case can't arise here. I won't add a guard, but I'll note the assumption. The results can differ from the old literals in the last float bit, which is harmless. The helper isn't constexpr, because Length probably isn't, so these normals are now computed at build time of the shape rather than being compile-time constants. That is fine for setup code. The quarter-turn shapes built from these by QuarterTurn pick up the new normals automatically, so nothing downstream needs to change, though any code comparing normals exactly should probably be checked.

A test should build both shapes and check that each slanted normal has unit length within a small tolerance. It should also check the exact direction: the corner's x and z components equal and y zero, and the ramp's y component twice its x with z zero. A final check is that every face normal is perpendicular to its face's edge vectors, which pins the slanted ones to the geometry.